When the data folder holds several spellings of the settings file that differ only in case, the read takes the wrong one. It prefers "Dados.TXT", but a save writes "Dados.txt", so after a save the program can read a stale file. The read should prefer the name a save writes, then the reminder's spelling, then any other spelling in a stable order. The read also needs a firm size limit on the whole file, not on single lines. A file at the limit must read in full. One byte more must fail the read and keep none of its content.

Today the read picks among case variants by treating "Dados.TXT" as the exact name, and the existing test pins that: with "dados.txt", "Dados.TXT" and "DADOS.TXT" present, it expects the content of "Dados.TXT". But a save produces "Dados.txt", and the sharing tests expect that name in the folder after GravaArqDados. If "Dados.txt" sits next to other spellings, the freshly saved file can lose to an older variant. I want a fixed order: the saved name first, then "Dados.TXT", which is the reminder's spelling, then the rest in a stable order so that the same folder always gives the same answer. I don't want to just take whatever the directory listing returns first, because that order depends on the filesystem.

The test becomes table-driven. Each file holds its own name as content, so CnfApr shows directly which file was read. The three cases remove one preferred name at a time. With all four present I expect "Dados.txt". Without it I expect "Dados.TXT". With only "dados.txt" and "DADOS.TXT" left, the stable order should pick "DADOS.TXT", probably a plain byte-wise comparison where uppercase sorts first. I still need to check that the read code really orders them that way.

For the size limit, the cap has to apply to the file, so the test builds one long line between a short first line and a trailing CRLF. That way a per-line check and a per-file check would behave differently. I use DataFile::kMaxReadBytes from DataFile.h and run two sizes with SCOPED_TRACE: exactly the limit must succeed, and the limit plus one must make LeArqDados return false. The read must then hand back nothing partial. The loop casts the size to std::size_t when it builds the string, and the limit has to be small enough for that string to be practical in a test.